When a user copies (Ctrl+C) a row in a tag tree, such as the notebook's tag view or the viewer's metadata panel, and the name or value is shown cut short, they get only the shortened text with its "… (N characters)" suffix. A copy should give the whole name or value, because that is what people paste elsewhere.

Today a tag tree only offers the whole text through a double click, which opens a TagValueDialog. A copy gives whatever the tree shows, and for a long cell that is the beginning plus a length note. I want Ctrl+C to put the current cell's whole text on the clipboard, taken from wholeValue, and to fall back to the row's shown text when the cell is not cut. The cleanest place for this is the same setup call that wires up activation, so that every tree gets both behaviours together. That call needs a broader name and comment, and the notebook panel and the viewer form then call the new name.

The test-side helper for tag rows needs a way to do a copy as a user would. It should clear the clipboard, make the row's cell current, send the Copy key sequence, and read the clipboard back. The tests should pin down two cases. A cut value must copy whole. A cut name must copy whole while its short value, which has no whole text kept beside it, copies exactly as shown.